Several running instances share one settings file, and settings go wrong around a damaged file that gets set aside, or a missing one. An instance that started without a file can write a copy that lacks what the others hold, and the others never put theirs back. A key the musician removes by hand can return after the first write-back. Every instance and the file should end up agreeing on what the musician did.

Today, readUnderLock sets markOfSetAside to a fresh Uuid when it sets a damaged file aside, and the else branch of saveUnderLock writes that mark, or else whatever markHeld contains. An object that started with no file has no markHeld value, so it writes an empty mark. The others then take in its copy without writing back theirs, and anything only they held is lost. In the document branch, a write-back under a new mark keeps that mark in the file. Other instances can then still take it as new and write back again over later edits, which is probably how a key removed by hand after the first write-back comes back.

The fix is to decide the mark by whether this object has ever held the file's copy. If markHeld has a value, its copy is whole and the mark is empty. If not, the mark is a fresh Uuid so the others write theirs back. A write-back is itself whole, so it clears the mark. With that, markOfSetAside is no longer needed. Edge cases are an object created on a missing file and an object that set aside a damaged file itself. Tests should cover a set-aside file mended by hand and put back while another instance sits idle, and a key removed after the first write-back. The window position should stay whole under merging, with both coordinates written together when either one changes.